When several children use Carrowby, the Personalize dialog offers only an empty text field. A child has to retype their name every time, and nothing shows which names are already in use. The dialog should list the names already known, most recent first, so a child can pick one or type a new name. The dialog should keep the current byte limit on what can be typed.

Right now InputBox builds a QInputDialog with an empty text value. It finds the dialog's QLineEdit, sets that field's minimum width from TitleBarWidth so the whole title fits, and adds a Utf8LengthValidator when maxUtf8Bytes is given. My plan is to add a trailing QStringList parameter that defaults to empty, so existing callers stay as they are. When the list is not empty I give it to the dialog through setComboBoxItems and make the combo box editable. That lets a child choose a name from the list or type a fresh one, and a separate picker would not.

An editable QComboBox still contains a QLineEdit, so findChild for the QLineEdit still finds it and the validator still applies to typed text. The minimum width, though, has to go on the combo box, because it is the widget that sets the layout width. I still set the text value to empty after setting the items, so the field opens blank. A test should check the offered items through comboBoxItems, type into the QLineEdit, and check that the byte limit still applies.